Background runs on the server connection are slower than they should be. Each reply is handed to the UI thread right away, so a window that keeps up gets woken once for nearly every reply. The UI thread then takes the processor from the run's thread between a reply and the next request, and every request waits on it. I want the UI thread to take the replies at a steady pace that is still quick enough to drive a progress bar, and to get the last replies and the "finished" call as soon as the run ends. No reply may be lost or handled twice, and nothing may be delivered to a context that has been deleted.

Today RunInBackground gives the run a shared Mailbox. Each reply is pushed into it, and if the `woken` flag is clear, the flag is set and a queued `deliver` is posted to the application object. `deliver` swaps out every reply waiting, reads `finished`, clears `woken`, and then calls `each` and `finished` on the UI thread while the context is alive. The aim was to batch replies when the window is busy. When the window is not busy it backfires: the UI thread drains the mailbox almost as soon as a reply lands and clears `woken`, so the next reply posts a new wake-up. The result is one wake-up per reply, and each one can preempt the worker between a reply and its next request.

I'll stop waking the UI thread on replies at all. A QTimer parented to the context calls `deliver` every kCollectEveryMs, a new constant set to 30 ms, which is fine for a progress bar. The worker's `hand` only appends replies under the lock. When it gets the end marker, it sets `finished` and posts a single queued `deliver`, so the end is not held up by up to a timer period. I considered keeping the posting and only throttling it, but any post from the worker still wakes the UI thread on the worker's schedule. The timer puts the pace on the UI side.

With two callers, the timer and the final post, `deliver` can run after the last batch has been handled. A timer tick could see `finished` set before the queued call runs. So `woken` gives way to a `delivered` flag. The call that sees `finished` sets `delivered` in the same locked step, and any later call returns at once, so `finished()` fires exactly once and after every `each`. That same call calls `deleteLater` on the timer. It holds the timer through a QPointer, because the timer dies with its context and may already be gone. If the context is deleted mid-run, the timer goes with it, and the final post still reaches the application object, where the null `target` drops everything. Connecting the timeout with the timer itself as receiver keeps the slot from running after the timer is destroyed. The timer has to be created on the UI thread, which RunInBackground probably already runs on; that is worth confirming at the callers.

A test should run many requests and check several things: `each` gets every index once and in order, `finished` comes once and last, and progress shows up before the run ends. It should also delete the context mid-run and check that nothing more is called on it and nothing crashes.